Every registry check repeats the same setup. It looks up its own numeric id, sets the progress caption, builds the problem caption, and passes that caption into each reported issue. Each check also glues key paths together by hand with a backslash. The result is noisy code in the Windows Services check and its siblings, and the id, progress caption and problem text can drift apart. Checks should report only what they found, and the captions should be handled in one place.

Right now CheckWindowsServices declares kWindowsServicesId = 15. It calls context.SetCaptionLabel(ProgressCaption(...)) and keeps a problem string from ProblemCaption, then hands that string to every AddScanIssue call. It also builds each service's path as std::string(kServicesKey) + '\\' + serviceName, and formats the reported key with JoinKeyText. Startup Programs, Software Locations and Help Files follow the same pattern. Help Files even has its own HelpFilePath helper that adds a trailing backslash. The cause is that the check's identity lives inside each check instead of with whatever runs it. My plan is for the runner to own the caption and problem text. Then a check calls AddScanIssue with only the key text, the value and the repair kind. For paths I'll use shared JoinKeyPath, JoinFilePath and ValueKeyText helpers from platform/PathText.h. I'll include scan/ScanContext.h directly instead of scan/Checks.h.

That means ScanContext::AddScanIssue loses its problem parameter, and the scan runner probably needs to set the caption and problem per check from its own table. I need to look at that. The service path still has to open from the root with no key open, so JoinKeyPath must give exactly one separator. JoinFilePath has to keep HelpFilePath's behaviour: an empty folder leaves the bare name, and a folder that already ends in a backslash gets no second one. Tests should pin down the exact reported key text ("HKEY_LOCAL_MACHINE\\...\\ImagePath"), the joining of an empty folder and a trailing backslash, and that each check's issues still carry the right problem caption.